When the window is asked to save to, or load from, a FIFO that no other program has open, it waits for the other end and hangs for good. Saving and loading should instead end promptly with the usual failure messages. A save should report that the target is not a regular file. A load should ask its question and then show its load error. In both cases the FIFO must stay a FIFO: it must not be swapped for a regular file. Nothing in the editor's memory or model should be lost.

The fault matrix in this test already runs each fault through the window. It checks that each one ends with its own messages, that the settings image and model match what they were before, and that the file's old bytes are still there. It covers cases like a target in a folder that cannot be written. It has no case where the chosen path is something other than a regular file. Opening a FIFO for reading or writing blocks until a peer shows up, so with no peer the event loop never comes back. The file store probably has to refuse anything that is not a regular file before it opens it, or open without blocking. That code still needs a look, and so does how the command-line tool's switch from replace to write fits with what the window does.

I'm adding a fifo_chosen scene step. It makes shop.vfd in the scene folder with mkfifo and then picks it the way the other scenes do. I'm adding two rows. FifoAsSaveTarget expects only save_failure_message with "Not a regular file". FifoToLoad expects load_question followed by load_error. Both rows are marked as not succeeding.

A failed save must not leave a regular file where the FIFO was. A save that writes a temporary file and renames it over the target could quietly do exactly that. So for every row I record the path's type with std::filesystem::symlink_status, using an error_code so a missing path just reads as not_found, and I check that the type is the same at the end. Using symlink_status rather than status also catches a symlink being replaced. One edge needs checking: if any succeeding row starts with no file and then creates one, the type goes from not_found to regular and this check would fail. I need to look at those rows before relying on it everywhere.